When someone tunes a RectangleSpawner in the inspector, nothing in the scene shows the area it spawns into. They have to guess what its MinSettings and MaxSettings half-extents mean. While those settings are on screen, the smallest and largest spawn rectangles should be drawn round the owner object. The drawing should be more visible while the pointer is over the settings.

Right now RectangleSpawner only exposes Settings (Depth and Size as half-extents) through reflection, and OnParticleSpawn picks a random point inside them. The inspector has no per-class hook for it. ParticleFloor is getting a nested IReflectionCallbacks with OnInspect(object, hovered) for its floor line, so I follow the same pattern. I add a nested EditorFns class that overrides OnInspect and register a static instance with builder.SetReflectionCallbacks in the reflection block. I do this rather than putting drawing code in the spawner's update path, because the boxes should appear only while the inspector shows the fields.

Size holds half-extents, so each box is drawn at twice that size around the owner's position. MinSettings is red and MaxSettings is green. Alpha is 1.0 when hovered and 0.5 otherwise. The header comment needs updating too. A test should run ClassFieldsEditor on the harness and check three things. With the fields shown and not hovered, exactly two boxes reach the debug-draw queue at the right size and color with 0.5 alpha. With the pointer over them, the alpha is 1.0. With the fields not shown, nothing is drawn.